The golden end-to-end test harness names its per-case record `CaseSpec`. That name reads like a parsed specification. In fact the record stands for one discovered case folder under the cases directory, or one variant of such a folder. The name should say what the record is, so readers of the harness, its helpers and the parameterized golden test don't misread its role. Behaviour must stay exactly the same.

Right now `discover_cases` walks the cases directory. It keeps each subfolder that has a `case.ini` and builds one record per folder, plus one copy per variant, named `<name>__<variant>`. `run_case` takes that record, and the parameterized `GoldenCase` fixture feeds it to gtest. The record holds the folder name, `source_dir`, values read from `case.ini`, and the variant. Even the existing `PrintTo` comment says tests print the case folder. So "spec" misdescribes it, and `GoldenCaseFolder` matches what it is. I rename the type and nothing else. Fields, the `PrintTo` overload, the name sanitising in the instantiation lambda and the `golden` variable names all stay as they are.

The rename has to reach every use at once, or the build breaks. That means the header declaration, `PrintTo`, the `discover_cases` and `run_case` signatures and the `discover_cases` body, and in this test file `all_cases`, the `TestWithParam` base, `GetParam` and the `TestParamInfo` type in the name generator. I'll also search the rest of the project for any leftover `CaseSpec`. No new test is needed. The existing golden suite should compile and produce the same test names and outputs, which confirms the rename changed no behaviour.